The services benchmark no longer measures what users get. It builds its GetProductList answer with the rows sitting directly inside the result, but the portal's web services send a dataset: an inline schema, then a diffgram around the rows. It also calls from the main thread, while the windows call from worker threads, and it never reports whether repeated calls reuse one connection. I want the bench to use the real answer form and a worker thread, to report connections opened, to survive a thrown error cleanly, and to show goals matching today's targets: one connection for 20 calls and a median of at most 1.5 ms.

Today answerOf takes the first `rows` suppliers from the demo market and writes a SOAP 1.2 envelope itself with a QXmlStreamWriter: GetProductListResponse, GetProductListResult, then NewDataSet with one Table element per row and a text element per column. That is the plain form. The conversion tests now carry fixtures in the dataset form (schema, then a diffgram), and the substitute portal's writer gains a writeDataSet that produces it. So the bench is timing the reading of an answer the product service does not send. The dataset form is larger and has a schema subtree the reader must skip, so the old numbers flatter the client.

I don't want a second hand-written copy of the dataset form in the bench. The portal services code already knows how to write both shapes, so answerOf should ask it for a list answer: the operation name, the namespace from PortalConfig, the rows, and what is probably the flag for the dataset shape. The bench then gets exactly the bytes the substitute portal and the tests use. QXmlStreamWriter is no longer needed here.

The end-to-end loop runs on the main thread, but the product window calls from a worker. Connection reuse and per-thread state in SoapProxy are what I care about, so the proxy, the service from GetCorvantaServiceSoap, the ClientDataSet and the OnAfterExecute conversion all have to be created inside a QThread::create body. The main thread starts the worker and waits for it. endToEnd, connectionsFor20 and a failure string are captured by reference. They are written only on the worker and read after wait(), so they need no locking.

Inside a thread I can't just return 1 from main, and an exception escaping the thread function would end the process without a message. So I'll record the row-count mismatch ("expected 20 rows, got …") in failure and return, and catch Exception around the loop, keeping its message. After the join, main prints failure to stderr and exits with 1. That needs the Exception header.

For connections, I'll reset the server's connection count before the worker starts. The worker samples the count after its twentieth call (i == 19), and main reads it again at the end. The warm-up grows from 10 to 20 calls to match, so timing starts at i >= 20 and the loop runs calls + 20 times. The summary line should state the answer form, that the calls come from one worker, and both connection counts against calls + 20. The goals line changes to one connection for 20 calls and an end-to-end median of at most 1.5 ms. The old "client work <= 1 ms" line goes away. The client-work section without the network keeps its existing code.

The substitute portal probably logs debug lines for each request. Those would add cost that is not the client's, so I'll turn off "*.debug" through QLoggingCategory::setFilterRules at startup. QT_LOGGING_RULES still overrides this when someone needs the lines. The bench is not a test, but its checks should hold: every call must still convert to exactly 20 Supplier rows from the dataset form, and a thrown service error must end as a clean non-zero exit. The conversion tests should cover the dataset form itself, including empty, null and other-table answers.